When a grid works in UTF-8 and is filled from a database query, text outside the ANSI code page does not come through properly. Values are fetched as narrow characters, and fields are sized at one byte per character. So non-ANSI text can be converted badly, and long values can be cut short or cut in the middle of a character. The editors then let a user type as many characters as the field has bytes, which can be more than the database column holds. UTF-8 grids should load such text whole and correct. Their editors should accept no more characters than the database column allows.

Today the query loader sizes every new or refreshed column with FieldSizeForDisplaySize, which is just SlotLengthForDisplaySize(display) - 1: one byte per character the driver reports. BindBlock binds every column as SQL_C_CHAR. The row-by-row path reads each value with SQLGetData into a buffer of the field's size, also as SQL_C_CHAR. Nothing looks at whether the grid is a UTF-8 grid. That is right for an ANSI grid. For a UTF-8 grid it means the driver converts to its narrow code page, and a character can need up to four bytes where one was budgeted.

So I need two things for a UTF-8 grid. The text has to reach me in a form that survives the trip, and the room has to be counted in UTF-8 bytes. I'll ask the driver for SQL_C_WCHAR and convert the UTF-16 units myself with a new Utf16ToUtf8. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and never writes a partial character past its room. I could instead keep SQL_C_CHAR and only multiply the byte budgets, but that relies on the driver's narrow output already being UTF-8. That holds only for some drivers, so I keep it as the fallback, not the main path. For it, ByteBudgets multiplies a display size by four when it is positive and below kMaxFieldSize / 4, and sets it to 0 otherwise. It leaves an ANSI grid, or a wide binding, untouched, because LayOutWideBlock lays wide slots out from the display sizes on its own terms. The field size follows the same rule: four bytes per character, capped at kMaxFieldSize. An ANSI grid keeps exactly today's size.

Drivers can refuse wide characters in two places. SQLBindCol can fail at once, and then I rebind that column as SQL_C_CHAR and clear its wide flag. That makes BindBlock take a mutable layout, because CopyBlockRow reads the flag. A driver can also accept the binding and fail at the first fetch. I treat SQL_ERROR with no rows copied and none skipped as that refusal. I close the cursor, run the statement again through RunStatement, and loop with wide off. A failure of that rerun records diagnostics and returns its code. Any other outcome records diagnostics as before and stops. In the row-by-row path each column keeps its own wide flag. An SQL_ERROR from a wide SQLGetData flips it and reads the same value as SQL_C_CHAR. Whether a driver allows a second SQLGetData on a column after an error probably needs checking against the drivers we care about. A narrow value the driver cut, shown by SQL_NO_TOTAL or an indicator beyond the bytes kept, is trimmed with WholeCharacters so it never ends inside a character.

For the editors I store each query column's display size in a new per-column colCharLimit. I set it only when the column is below kColSlots and the size is positive and below kMaxFieldSize. DefineField clears that slot, so I set it after defining or redefining the field. DimCols wipes it for a fresh layout. EditorLimit takes the smaller of that limit and the declared size, and EM_LIMITTEXT and CB_LIMITTEXT use it.

Several other pieces have to change with this. BlockColumn gains the wide flag, LayOutWideBlock is added, CopyBlockRow takes the grid's TextEncoding (with a default for existing callers), and BoundBlock and CopyBlocks pass the wide choice and the encoding through. FieldSizeForDisplaySize and NewFieldFromDescription now need the GridState.

Tests should pin down several things. Utf16ToUtf8 must handle pairs, lone high and low surrogates, a zero unit ending early, and room that stops before a multibyte character. ANSI grids must keep their old field sizes and SQL_C_CHAR binding. UTF-8 field sizes must be four times the characters and capped at kMaxFieldSize. A driver that refuses wide at bind or at first fetch must still load every row as UTF-8. The editor limit must follow the database's characters for query columns and the field's bytes after DefineField.